The single-worker heap trick (the heap growing in large-page steps) only works for slicing runs. Opening a model still pays one page fault per small page. Simply turning the trick on while opening is not acceptable: every request below 32 MB would then stay in the heap, which keeps big mesh tables after they are freed and raises the peak of a dense mesh. I want heap growth on large pages while opening too, with large tables still mapped on their own.

Today grow_heap_on_large_pages(bytes) grows the first pool's heap by a padding, asks for large pages on what it grew by, and returns true. Its documented contract has every request below 32 MB served from the heap rather than mapped, and kLargestHeapRequest holds that bound. That suits slicing, but not opening. A caller needs to choose how large a request may be and still make the heap grow. So I give the function a largest_request parameter and set M_MMAP_THRESHOLD to the smaller of it and kLargestHeapRequest. Clamping at 32 MB keeps the cast to int in range and keeps us within the C library's own ceiling. I set the threshold only after the growth succeeds and ask_for_large_pages is called, so the growth happens before the lowered bound applies and a failed attempt leaves the threshold alone. On non-glibc builds the new parameter is simply voided.

Callers must pass a bound: 4 MB while opening and 32 MB while slicing. The header comments change to match, including the note on end_heap_growth_on_large_pages, which should now say requests stay in the heap up to the size the growth set. Whether that function touches the threshold still needs a look. A test should open with the small bound, fill the heap's free top, and check two things. A 6 MB table should land at or above the break, and a 3 MB record should land below it.